When $DISPLAY names a display that accepts the connection and then never answers, for example a hung X server or a forwarded connection whose far end has died, opening the display connection blocks for ever. A silent automatic update then never runs, and a windowed automatic start never ends. Opening should give up after a bounded wait and report that no display is available, just as it does for an unreachable server. Once a display has stayed silent, later opens should not wait on it again. Silent runs should still update, and windowed runs should end as if their window could not open.

Today DisplayConnection::Open installs the error handlers once and then calls OpenUnlessLost. That function sets a thread-local jump buffer so a lost connection during the open returns null, and then calls XOpenDisplay. This covers a server that is missing or that ends mid-open. It does nothing for a server that accepts the socket and then sends no reply. XOpenDisplay waits for the setup reply with no timeout, and it does so while holding Xlib's global lock. So one silent display stalls not only this open but every later XOpenDisplay in the process.

I can't put a timeout on XOpenDisplay itself, and running it on a side thread would still leave that thread holding the global lock. Instead I ask the display first on a plain XCB connection, which shares no lock with Xlib. On a detached thread, AskDisplay calls xcb_connect, sends one round trip (xcb_get_input_focus, freeing the reply) and reports through a shared Reply whether the connection stayed error-free. The caller waits on a condition variable for up to kAnswerSeconds. The answer is one of three outcomes: answered, refused, or silent. A silent asker thread is simply abandoned. It ends when the server finally answers or goes away, and the Reply is shared so that late outcome is harmless. If the thread can't be created, I fall back to letting XOpenDisplay ask, as before.

One catch is the authorisation step. libXau reads the authority file into a buffer of its own, so an XCB connect and an Xlib open running together would share it. I add a process-wide OpeningTurn guard. Both the asker thread and OpenUnlessLost take it around their connect. Taking it also waits at most kAnswerWait, and gives up if it can't get a turn. A connect that never returns keeps its turn, and later opens then fail within the bound instead of hanging. OpenUnlessLost must release the turn on both paths, the normal return and the longjmp from a lost connection.

DisplayAnswers remembers the $DISPLAY string that went silent, in a static guarded by its own mutex. A later Open with the same name returns null at once, without spending another ten seconds. Only silence is remembered. A refusal is not, since a server that refuses now may start later. When $DISPLAY is unset, the name is stored as an empty string, which keeps the comparison simple. Open then reads as "DisplayAnswers() ? OpenUnlessLost() : nullptr". A silent display also writes one debugger-output line so the cause shows up.

The header has to change as well. It gains the kAnswerSeconds constant, set to 10, and the comment on Open must list the new reason for null and say that a silent display is not asked again. The build probably needs to link xcb too, which still needs a check. The extra round trip on a healthy display costs one connection's latency, which I accept.

The test should start a fake display that accepts connections and never replies. It should run two programs against it at once: a silent automatic update and a windowed automatic start. Both must end within a bound well above the ten-second wait. The silent run should exit 1, having sent every image message and reached "done" on the simulated device. The windowed run should exit 255 and only have asked the device, touching it no further. Running both at once checks that one hung open does not block the other through the shared turn or Xlib's lock.